Our NSAlert emulation, which is built on QMessageBox, renders HTML-looking text in the message and informative text as rich text and may turn it into links. Alert text such as release notes fetched from a web site should appear exactly as written, with markup never rendered or made clickable, as on the platform.

Right now runModal builds a QMessageBox with messageText_ as its text and informativeText_ via setInformativeText, and it never sets a text format. Qt's default is Qt::AutoText, so a string that looks like HTML gets rendered. This matters because the informative text can carry remote content, for example the notes an update check shows. Calling setTextFormat(Qt::PlainText) covers only the main label. QMessageBox has no public setter for the informative label's format, so I have to look up its child label by the object name "qt_msgbox_informativelabel". On it I set the "textFormat" property to PlainText and "openExternalLinks" to false, going through properties so that I don't depend on the exact widget type.

That object name is internal to Qt, so I guard the lookup and do nothing if no such child exists. In that case the informative text keeps Qt's default format. I expect the label to exist once setInformativeText has been called, so the lookup goes after that call. The dialog setup that follows, including modality and buttons, stays as it is. A test should give the alert message and informative text containing tags and a link, then check that both labels report Qt::PlainText and that the informative label does not open external links.